The tracer takes a source's rays in a spread order so that a run stopped early still covers the sphere evenly. Today every direction is placed on its own. With very large ray counts this means sorting the whole set by curve place. It also means rays traced one after another point in unrelated directions, so they travel unlike paths and find the tracer's memory cold. Large sets should instead be spread in chunks of neighbouring directions. Small sets should keep the same even coverage they have now.

Right now SpreadingOrder computes CurvePlace for every direction and sorts all `count` of them. It then walks the sorted places by bit-reversed index, so any first n lie about count/n places apart. That gives good coverage. But for a set of hundreds of thousands or millions of directions it sorts the whole set, and each consecutive ray lands far from the previous one. Rays traced back to back share nothing, so geometry and memory access stay scattered.

Directions in a geodesic set are already numbered so that consecutive ones lie along an edge or a row of a face. So I group consecutive indices into blocks rather than recomputing neighbourhoods. Up to kSpreadSingly directions, the block size is 1 and the behaviour reduces to what exists now. Above that, the block size is ceil(count / kSpreadBlocks), and the block count is ceil(count / size). I place each block by the CurvePlace of its middle direction, sort only the blocks, bit-reverse over the block count, and emit every index of a block whole. The last block may be short, so `end` is clamped to count. A count of 0 yields no blocks and an empty order.

The header comment should describe the blocks. A test should pin that the result is a permutation of 0..count-1, with every block contiguous when count exceeds kSpreadSingly. It should also check that small sets come out as before. The surrounding run-level work (the interleaved spans across sources, the choice between the spread order and the set's own numbering) is separate. Results of a whole run should be the same either way, which a test comparing the two orders could check.